After adding entries, typing resumes in the new entry, but the caret does not land at its end, so you cannot just keep writing where you stopped. The status bar also goes stale. After a read or a cancelled dialog, the position field always reads "0 / N", whatever is selected. Cancelling the add editor blanks the second field instead of restoring the entry's character count. Deleting an entry leaves the old position and count in place. The caret should sit at the end of the text just typed, and every one of these commands should leave the status bar showing the current selection.

Today M_ListAddClick appends the typed lines, returns to Browse and focuses REdit without placing the caret, so the caret is probably left at the start of the loaded entry. For the status bar, showEntryCount writes a fixed "0 / %1" no matter what is selected. M_ListCancelClick clears field 2 and nothing more. M_ListDelClick ends with M_ListClick, which only calls UpdateModeControls, so neither field is refreshed. Each command handles the status bar on its own, and that is why they disagree.

Rather than patch each path separately, I want one routine that rebuilds both fields from the current state. Field 1 gets selectedIndex()+1 over entryCount(), so no selection naturally reads "0 / N". Field 2 shows the add-mode label in Add mode. Otherwise it shows the grouped CountChars of the entry body, but only when m_shownEntry equals the selected index, so a count never appears for text the editor does not hold; in every other case it is empty. Cancel, delete and showEntryCount all call this routine. Whether m_shownEntry still matches after clearBrowseEditor in the delete path needs a look, because that decides whether a count appears there.

For the caret, I move it to the end of REdit. The editor text probably ends in the entry's own line break, which the user never typed. If the typed bytes did not end in '\n' or '\r' and the editor text ends with '\n', I step back one character, so the caret sits right after the last typed character. I record whether the typed text ended a line before the add editor is cleared. Tests should cover these cases. Adding "abc" leaves the caret just before the trailing newline. Adding "abc\n" leaves it at the very end. After a delete, field 1 shows the new position. After a cancel, the character count comes back.